This header and its companion source file still follow the old layout: two-space indent, narrow wrapping, the pointer or reference mark attached to the name, and one space before the closing-namespace comment. The rest of the project now uses the newer layout. I want both files brought into line so they read consistently and later diffs show only real changes, with no change in behaviour.

The header declares ShippedDigestOfFile, kEarlierShippedName, the EarlierShipped map and ReadEarlierShipped, all in namespace rt. Its formatting is out of step with the house style. The return type of ShippedDigestOfFile sits on its own line because of a narrow column limit. The & and * bind to the parameter or variable name rather than to the type. The namespace is closed with a single space before the comment. The companion source, which holds the SHA-256 helpers RotateRight and CompressBlock and also EndsWithPdf, has the same layout and indents by two spaces.

I am fixing this by reformatting only, not by editing any logic. The declarations move onto one line, the & and * attach to the type, and the closing comment gets two spaces. In the source, bodies are indented by four spaces and wrapped lines are joined. The clang-format off/on guard around kRoundConstants should keep protecting that table. A test needs nothing new. The existing digest and list-reading tests should still pass unchanged, which is what shows that nothing but whitespace moved.